When the phone offers too many files, or a file arrives short, the receiver shows a generic "Quick Share error: " line with a terse reason. These are errors users actually run into, so each should read as a plain sentence that explains what happened and, where possible, what to do next.

Right now every protocol failure goes through QuickShareError::protocolError with a short reason, and describe() turns that into the message. Two of them, the file-count limit in validateFiles and the short last chunk in writeUnlocked, are ones users really hit, so the terse prefixed wording is wrong for them. I still want their kind to stay protocolError, so callers that branch on kind() behave as before and detail() keeps the old short reason. To do that I give the private constructor an optional sentence that replaces describe() when it is non-empty. Then I add two named factories rather than special-casing strings inside describe(). Matching on reason text there would be fragile.

The call sites in IncomingFiles switch to the new factories. Tests that built the expected text from protocolError need updating too. The sentence test in this file should pin both exact sentences, including the file name taken from arrivedIncomplete, so the wording can't drift without someone noticing.